The appearance page's preview of the meter window can only be used with a mouse. Its labels, bar and glyphs are clicked to select them and right-clicked for the font menu. Without a mouse the preview cannot be reached at all, and a screen reader sees nothing in it. The preview should take keyboard focus and show that it has it. The keyboard should be able to step through its elements and open the selected element's context menu. A screen reader should hear which element is selected, and when one moves or changes size.

Right now PreviewPanel only paints: paintEvent fills the background and draws the fixed lines, and the children sit on top. The panel has no notion of which children matter, takes no keyboard focus and handles no keys. Selection, the shown flag and the font menu all belong to the owning page, which reacts to mouse presses through its own event filters. Nothing a keyboard or a screen reader could use ever reaches the panel.

I want the panel to stay generic, so it should not learn what selecting means. The owner will hand it a list of its elements through setElements and fill in four std::function hooks: selectedElement, selectElement, elementShown and elementMenu. The panel handles the keys and the accessibility events, and the owner keeps its meaning. Subclassing the panel per page would be the other route, but that pulls page logic into a widget class. VzhladPage already has everything it needs, such as ElPanel1MouseDown, shownFlag and PopupMenu1, so plain lambdas are enough there. I store the elements as QPointer so that a deleted child drops out of elements() by itself, and indexOfElement works on that filtered list.

For the keys, Page Down and Page Up walk the elements and wrap around at both ends. With nothing selected, Page Down picks the first element and Page Up the last. The Menu key, or Shift+F10 with exactly the Shift modifier, calls elementMenu at the selected element's bottom-left corner in global coordinates, but only when an element is selected. Any other key goes to QWidget::keyPressEvent, so the arrow handling the page already does stays where it is. The panel becomes StrongFocus only when it has elements, so an empty panel does not catch a Tab stop. When it has focus I draw a white rectangle with a black dotted one over it, inset a little. That way the focus shows on any background colour, gradient or picture.

The screen reader is the subtle part. The focused element must be announced whether focus sits on the panel or on some child lying on it, such as a selection handle. A per-panel focusInEvent would miss the children, so I connect once, behind a static flag, to QApplication::focusChanged. I walk up from the new focus widget to the nearest PreviewPanel and post a zero-delay single shot, so my notice comes after Qt's own for the widget that took focus. A QPointer guard covers a panel that is deleted in between. If nothing is selected, the index sent to AccessibleItemOwner::notifyItemFocused is -1, and I still need to check how that function takes it. Moves and resizes of elements also change what a reader describes. The event filter installed on each element sends DescriptionChanged and LocationChanged for that child index, but only while QAccessible is active. setElements first removes the filter from the previous elements.

Beyond this file, the header needs the hooks, the new overrides and the m_elements list. The accessible interface for the panel, which the header calls PreviewAccessible, probably has to read elements(), elementShown and the accessible names. VzhladPage must give Shape1, Image1 and Image2 accessible names, name its text labels, and register the elements in walking order. I should check that the label names come through the tooltips the page already sets.

A test should pin down several things. Page Down with no selection selects the first element and Page Up the last. Page Down wraps from the last element back to the first. The menu keys do nothing without a selection, and Ctrl+Shift+F10 does not open the menu. The focus policy follows whether the element list is empty. A deleted element leaves elements(), and indexOfElement returns -1 for a non-element or null. Moving an element while accessibility is active raises a LocationChanged event for its index.